Warning notices on the pages are painted with one of two fixed reds, chosen only by whether the page background looks dark or light. On some backgrounds, especially those near the dark/light cut-off, the chosen red may not contrast enough with the window colour to read comfortably. Warnings should stay clearly red and readable against any desktop palette, and the test should measure readability exactly the way the app does.

PaintWarningRed currently reads the parent page's Window colour and treats it as dark when its lightness is below 128, then sets WindowText to either QColor(255, 110, 110) or plain Qt::red. That binary choice guarantees nothing about contrast. A background just on either side of the threshold can get a red that barely stands out. Meanwhile the PageWarnings test already has its own contrast helper, the relative-luminance ratio from 1 to 21, and checks the notice text against the page window colour for a set of named palettes. So the rule for what counts as readable lives only in a test, and production code guesses instead of asking it.

I want to move that luminance/contrast calculation into a shared header. Then the warning colour can be derived from the actual background, aiming for a contrast target instead of flipping on lightness, and the test can call the same function instead of a private copy. Keeping two copies would let them drift, and the test could end up passing against a definition the app no longer uses. The test still has to pin down two things for every palette: the contrast ratio is at least `least`, and the text stays recognisably red, with red more than twice both green and blue. Mid-grey backgrounds are the case most likely to break either condition, so they deserve a look.